Find Next reads the whole text a second time even when the match is in the text already being edited. Nothing can have changed in that text between the scan and the selection, so the second read only costs time, and the cost grows with the length of the text. When the match is in the current text, the search should use the contents it already scanned. It should still re-read any text it has to enter.

Today FindNext scans each text's `cells` for the pattern, calls Enter on its target, and then SelectMatch builds a TextFlow and reads every cell again with `flow.Cells(0, flow.Length())` before it searches. That re-read matters when Enter moves into another cell: entering a formatted cell shows the number as typed, not the formatted text, so the contents can differ from what the scan saw. When `tool.Target()` already equals `text.target`, nothing is entered and the scanned cells still hold. In that case the re-read is pure overhead, and repeated Find Next in a long text pays it every time. So I'll check whether the target was already the current one before calling Enter. I'll give SelectMatch an optional pointer to the known cells and read the flow only when the pointer is null. I'll keep a `read` string and bind a const reference to whichever source applies, so the known text is not copied.

This is only correct if the scanned cells match the flow exactly. For a formatted cell, CellsOfCell currently builds its cells from RawText with its own loop that drops the '\n' after '\r'. ReplaceText uses a separate TextToCells helper instead. I'll make that helper a public static, CellsOfText, and have both CellsOfCell and ReplaceText call it, so there is one definition of how line breaks become paragraph marks. Tests should pin down three things. Repeated Find Next in the current text selects the same ranges as before. A search that enters a formatted cell still selects the match in the shown text. And a raw text containing "\r\n", a lone "\r" and a lone "\n" produces the same cells through CellsOfCell as it does after ReplaceText.